Saving images from a page only keeps each picture in whatever format it arrived in. People want to choose a format, PNG or JPEG, and have every saved picture converted to it, or to keep pictures as they are. Decoding and encoding large pictures is slow, so the window has to stay responsive while it happens. Stopping a save should not leave half-written files behind. When the save ends, the message should say how many pictures were converted to the chosen format and how many were kept as they came, with a short reason for each.

Today `ImageSaving` does all of its finishing on the window thread. For a data: address, `SaveData` hashes the bytes into `digests_` and skips a repeat. It names the file from `SniffedImageType` of the bytes, writes it and commits it. For a fetched file, `OnFetched` calls `Keep`, which reads the whole file for `FileDigest`, sniffs its type from disk, renames it and commits it. Hashing and sniffing are cheap enough to get away with this. Decoding a picture of up to `kMaxConvertedPixels` and encoding it again is not, so conversion cannot simply be added to `Keep`.

I'll give the class an `OrderedWorker`, passed in as a `ToWindowThread` in the constructor, and a `PictureConversion` argument on `Start`. Both paths then end in one `Finish(file, name)`. `SaveData` only writes the bytes under the asked name and hands the partial file over. `OnFetched` moves the file out of `fetching_` before handing it over, rather than keeping a reference into the map. The job runs `FinishPicture`, which does the digest, the sniffing, the conversion and the choice of the final name off the window thread, and returns a closure that calls `OnFinished`. I keep one worker and one finishing path rather than a pool or a separate path for data: addresses. A single ordered queue keeps the shared digest set seeing pictures in order, so "the first copy wins" still holds across data: and fetched pictures. The set becomes a `shared_ptr` that each job captures, so a new run gets a fresh set and an old job still has a valid one.

Stopping needs care. The `PartialFile` goes into a `shared_ptr` that the job holds while it works and the answer holds afterwards. A file is therefore removed only once nothing is writing it, whether it is dropped with a cancelled job or with an answer that arrives after the run changed. `Stop` calls `DropWaiting` for queued jobs. The running one finishes and its answer is discarded because `running_` is false, or because `run != run_` once a new run has started. I rename the old `Finish` to `End`, which frees the name for the new step. `FinishWhenDone` also waits for `finishing_ == 0`. `OnFinished` returns early on a stale run without decrementing, which is fine because `Start` resets `finishing_`. The destructor probably relies on the worker's own teardown to stop the running job, and that still needs a look.

The outcome decides the tally. A duplicate or a failure is counted as before. `Kept`, `Converted` and `NotConverted` all go through the new `Keep`, which renames to `finished.name` when it differs from the asked name, then commits. A converted picture counts in `tally_.converted` rather than as a rename, since its new extension is expected. A picture kept for want of conversion counts its reason in `notConverted`. `kUnreadable` leaves this file because reading failures now come back as `Finished::Failed` with their reason.

Elsewhere, `ImageSavingTally` gains `format`, `converted` and `notConverted`, and `SavedImagesMessage` appends "; 3 converted to PNG; 2 kept as is: …" using the same reason formatting as failures. The conversion reasons get renamed and reworded so they read after "kept as is:". The conversion tests follow that rename. The format needs a settings name to be remembered between sessions. Whoever constructs `ImageSaving` must now pass the window-thread poster and the chosen conversion.

Tests should pin down several things. A data: picture and a fetched picture with the same bytes count as one saved and one duplicate. A JPEG saved with PNG chosen is counted as converted, not renamed. Bytes that do not decode are kept and reported with their reason. The end message appears only after the last finishing job answers. Stopping while a job runs leaves no partial file once the stale answer is dropped, and does not disturb a run started right after.